Several source files, including the BMP reader and the GIF/BMP test helpers, have lines longer than the project's formatting allows. Examples are one-line function definitions and long signatures, casts and ternaries that run past the column limit. This makes diffs noisy and side-by-side review awkward, and it blocks running the formatter cleanly as a check. The wanted outcome is code that conforms to the configured line width with no change in behaviour, so future edits show only real changes.

The BMP reader works, but a few spots run past the column limit. Get16 is written on a single line. The signatures of ReadInfo and ReadBmp are too long, and so is the multiplication that computes paletteBytes from info.colours and info.entryBytes. The test files have the same problem in the Read wrapper, the EXPECT_EQ calls, the Entry and DistinctTable colour packing, the InterlaceRows signature and call, and several single-statement loops. One helper file also has a stray doubled blank line after the anonymous namespace opens. I suspect these lines came in before the formatter's width was enforced, or were pasted in without it being run.

The fix is purely mechanical. I wrap each long line the way the formatter does: parameters continue aligned under the opening parenthesis, a long initializer breaks after the equals sign with a four-space continuation, and a long loop body moves to its own line. Get16 becomes a three-line function so it is no longer a one-liner. I don't rename or reorder anything, and I leave every expression, cast and comparison exactly as it is. In the reader that means the palette bound check against size - paletteStart and the rowsStart choice between Get32(data + 10) and paletteStart + paletteBytes stay textually identical. Refactoring is tempting, but mixing it in would hide real changes inside a formatting pass.

Because nothing semantic changes, no new test is needed. The existing BmpReader suites, including every-truncation-fails and hostile files, plus the GIF round-trip tests, should pass unchanged. That is the check I care about, along with the formatter reporting no further diffs.